When many small files are copied on several threads, the run spends much of its time on bookkeeping rather than copying. Every copy takes the shared lock on its own and may wake a worker. Every finished copy can wake the main thread. Every action also allocates a key string and folder and name strings. Parallel runs of small files should carry much less of this per-copy overhead. What users see must not change: outcomes are reported in the plan's order, and a stop still carries out and reports exactly the actions visited, and nothing after them.

Today `Hand` takes `mutex_` once per copy, pushes the job, bumps `in_flight_` and calls `notify_one` when a worker is idle. Each worker, after `RunCopy`, relocks, sets `done`, decrements `in_flight_`, and signals `done_cv_` whenever `main_waits_` is set. `Commit` leaves without waiting only while `in_flight_ < window_`. Once the window is full it sleeps, and because any finished copy wakes it, the main thread ends up woken roughly once per copy. Beside that, every action builds a lowercased `std::string` in `TargetKey` and two strings in `FolderAndName`. `FolderCache::Get` makes a fresh non-owning `shared_ptr` for the root each time and builds a map key even when the folder is the one just used. With small files, these locks, wake-ups and allocations are a noticeable share of the work.

My plan is to batch both directions. `Hand` puts jobs into a main-thread-only `pending_` vector and flushes it with a new `Publish` once it holds `batch_` of them (`2 * count`). `Publish` moves the whole batch into `queue_` under one lock and wakes workers only when some are idle: `notify_one` when only one is idle or only one job was added, `notify_all` (every idle worker) otherwise. Going the other way, `in_flight_` becomes `published_` and `finished_`, and `main_waits_` becomes an enum that says what the main thread is waiting for. With `Front` it waits for the front slot, and a worker signals only when the slot it just finished is `slots_.front()`. With `Room` the window is full, and a worker signals only once `published_ - finished_ <= low_`, where `low_` is half the window. The main thread then sleeps until half the window drains instead of waking for every copy. A worker marks a copy done in the same lock hold that takes its next job. Looking at `slots_.front()` from a worker is fine because the main thread leaves the slots alone while it waits, and a deque keeps slot pointers valid across push_back and pop_front.

Kept-back copies are the main risk. A copy that sits in `pending_` never finishes, so anything that waits on it must publish first. `Commit` with `wait` calls `Publish` up front, which covers a stop and the end of the plan. The room check in `Commit` counts `pending_.size()` toward the window. If the window is full and something is still pending, it publishes and loops before deciding to sleep, so it never sleeps waiting for work no worker can see. `Ask` also publishes before showing its prompt, so ready copies keep running while someone reads the question.

For `TargetKey` I switch to a 64-bit FNV-1a hash over the ASCII-lowercased bytes, with no allocation. A collision only makes two unrelated targets wait for each other, which costs a little time and is never wrong. Since 0 is a valid hash, `Report` can no longer treat an empty key as "not handed out", so `Slot` gets a `handed` flag and `busy_targets_` becomes a multiset of `uint64_t`. `FolderAndName` returns `string_view`s into the caller's string, and `CreateCopy` now copies the names into the job instead of moving them.

`FolderCache` keeps the root wrapper once and remembers the last folder and its handle. Actions come folder by folder, so most lookups match without building a key. I also reserve `result.actions` up front.

The test should stop a parallel run at several points: right at the start, inside the first batch, around a full window, deep in the plan, and at the last action. Each time it should compare with a one-at-a-time run. The check is that `copied` equals the stop point, the list of sources and outcomes is identical and in the same order, and both target trees hold the same files. Spreading files over a few folders also exercises the folder cache and the target-key bookkeeping.